The log chart source claims that, when the log text changes, it walks again only where the text changed and takes over the rest from the previous source. The test for this only checks that the result matches a fresh walk, so the source could quietly fall back to walking every record and the test would still pass. The test should also pin down how much gets walked. The file should also carry the project's GPL-3.0-or-later SPDX licence line.

AChangedTextIsWalkedAgainOnlyWhereItChanged builds a 20000-record log and applies a series of edits. It derives each next source from the previous one and checks it with ExpectSameAsAFreshWalk. That proves the outcome is correct but says nothing about cost, which is what the test name promises. I need the source to report how many records it actually walked. That is probably a small accessor on LogChartSource, which still needs a look there. Then the test can assert on it: the first source must have walked all 20000 records.

Not every edit can be incremental. "Everything but one record", "nothing" and "a whole log again" leave nothing of the old text. For these, every record has to be walked, so the walked count must equal recordCount, which should also hold for the empty text. I mark them with a flag on Edit that defaults to false, so the existing entries need no change. For the other edits, I set a bound instead of an exact count: at most twice recordsPerRun. An exact figure would tie the test to where run boundaries fall. A change can touch the run it lands in and spill into a neighbour, so two runs is the honest ceiling.

That bound also covers the prepended statistics header, which shifts every later byte. The source therefore probably has to recognise untouched runs by content rather than position. That is worth checking in the source itself. The existing assertion that recordsPerRun is greater than one stays, since the bound means nothing otherwise. I also add the SPDX line at the top, as in the other test files.